Serial-number series in the station ledger are keyed by the name of the project file that was opened. As a result, the same job loaded from a different file, or under a renamed file, starts a separate series, and numbers can be handed out twice. The series should follow the job itself, whatever file it came from.

Right now StationApp hands the NamedProject to SerialRound. SerialRound uses project_.Name() as the ledger key in HighestAtOnce, in continuedFor_, in the exhaustion and continuation messages, and in Reserve. The project name comes from whichever file was opened, so copying or renaming the file forks the series. I want the series to be taken from the job on the station. A JobSeries(station_) helper that returns a records::SerialSeries can do that, and the ledger is then queried with that series instead of a plain string. That way SerialRound no longer needs NamedProject at all, so I drop it from the constructor and the members, and StationApp builds serialRound_ from only station, ledger_ and reservation_.

The comment in the StationApp constructor that says the project name keys the ledger becomes false. It should only say the name goes into the records. Take and VoidLateNumbers now take a series, not a project name. continuedFor_ should track the series name, so the "first look" check resets when the job changes, not when the file changes. A test should open the same job from two differently named files and check that the second continues after the first's highest number. It should also check that the exhaustion messages name the series.